Texture editing only works with the built-in editor. With it switched off, asking to edit a texture does nothing, so the outside editor setting has no effect. A user should be able to edit a texture's colour or alpha in an outside program, or in the desktop's picture application when no program is chosen, and have the saved picture come back. That exchange picture lays several textures side by side, so it can be wider or taller than one surface. Loading and building bitmaps must accept it, while texture files keep today's size limit.

Today TDIB rejects any bitmap with a width or height above kMaxSurfaceSide, both in LoadFromMemory (failing with "Bitmap size W x H is not supported") and in NovaImagem (returning false). That limit suits texture files, but the outside-editor path writes out and reads back one picture holding several textures side by side. That picture can be larger than a single surface in either direction, so a hard-coded cap would refuse it. The bound has to become something the caller chooses. I'll add a small DibLimits struct with maxWidth and maxHeight that default to kMaxSurfaceSide, and take it as a defaulted parameter on LoadFromMemory, LoadFromFile and NovaImagem. LoadFromFile only passes it through. Existing callers compile unchanged and keep exactly the current check. I prefer this to a global switch or a separate loader because only the exchange path knows the real size, and the header needs Surface.h for the default.

The lower bounds stay as they are: width and height must still be at least 1. A top-down bitmap is checked after its height is negated, as now. The int64_t fields keep the comparison away from int narrowing. Tests should show that a bitmap one pixel past kMaxSurfaceSide still fails by default, that the same bitmap loads when the limits are raised, and that NovaImagem follows the same rule. The editor side, with its ShowEditor3 / EditarSuperficieEditor3 path and the changes to EditTexture, will pass the raised limits.